When the pointer rests on a knob in an open dialog, the knob's value text appears where its caption normally sits, but the caption printed in the dialog's panel picture still shows around the value. The tuning dialog's "Coarse" is one example. On the page itself the printed caption is cleared around the value, so dialogs look messy by comparison. A hovered dialog knob should show its value cleanly, with no printed caption ink beside it, just as page widgets do. A redraw of a single widget should also still match a full redraw.

In GUIObject::DrawText, a highlighted value replaces the caption only when `dialogId == 0`. In that case it takes `surface->GetBackground()`, builds a dirty rectangle clamped to the picture's width, and calls ErasePrintedText. That routine clears the box with ClearRect. Then, for each row, it finds the row's most common colour (the panel colour) and copies a pixel of that colour over every other pixel. The exception is a pixel where a line runs on above and below the box, which is a frame edge and not text. For a widget inside a dialog, none of this happens. The value is drawn over whatever the dialog's panel picture printed there, so the caption's letters stick out on both sides.

The cause is simple: the erase assumes the picture's coordinates are the screen's. That is true for the page's background, whose top-left is at (0, 0). It is not true for a dialog's panel, which lies at the position given to SetPanel. ErasePrintedText uses the box both to index the picture (the colour lambda, the bounds check, the `box.top - 2` and `box.bottom + 1` probes) and as the Blit target. So it cannot serve a dialog unchanged.

My plan is to give ErasePrintedText an origin, the picture's top-left on screen. It converts the box into picture coordinates once, and does all sampling, the bounds test and the probes in picture space. Each Blit then goes back to screen space by adding the origin to the destination, while the source stays (from, y) in the picture. For the dialog's origin I need to read the panel position from the DC, so the DC needs GetPanelX and GetPanelY accessors next to GetPanel.

The initial clear also has to differ. ClearRect suits the page, but inside a dialog the box should first be refilled from the panel with DrawDialogPanel, the way the dialog itself is painted. I can tell which case applies by comparing `&picture` with `dc.GetPanel()`, rather than adding another parameter that callers could set inconsistently. In DrawText the picture becomes the background for the page and the panel for a dialog. The dirty rectangle is clamped between `origin.x` and `origin.x + picture->Width()`, so it never runs past the panel. The early return still applies when the converted box lies too close to the picture's top or bottom edge, because the probes need two rows of margin there. In that case the box is only refilled, which is acceptable.

I will keep the `shownTextHalf` widening and `shownOverPrint = 1` for the page only. Restoring a printed caption after the value goes away lives in the `dialogId == 0 && erase > 0` branch. Marking a dialog widget as over-print would record state that this branch never handles for dialogs. Whether a dialog's caption comes back correctly when the hover ends is probably handled by the dialog's own redraw, but I still need to check that.

For the test, I will extend the hover test that compares a widget redrawn alone against a full redraw. It should open the tuning dialog (id 21), move the pointer onto each visible knob belonging to that dialog, idle, and expect InkBesideTheValue to be zero. This pins down both the coordinate translation and the panel-coloured clear. A wrong origin would either leave caption ink or smear the wrong pixels next to the value.